The converter's file list accepts DTAUS and DTAZV files only. A pain.001 or pain.008 XML file is turned away as "not a DTA file", so users holding SEPA files in an older or different pain version cannot re-issue them through the same run. The list should take pain files of any version, label each with its pain version, refuse duplicates just as it does for DTA files, and let the run convert their payments.

Today CFileEntry knows two kinds of reader, told apart by isDtazv. Dtaus() returns the reader whenever isDtazv is false. A pain entry would break that: the reader would wrongly be cast to CDtausPhy. So I add an isPain flag and a Pain() accessor. Dtaus() must return null for a pain entry as well as for a DTAZV one. I keep the single polymorphic reader slot rather than adding a second pointer member, because the flags already pick the cast. The typeText comment should also admit pain version names such as "pain.001.001.03". In AddFiles, a file detected as NotDta that begins like XML goes to a new AddPainFile helper rather than to the "not DTA" prompt. That helper returns false only on Cancel, so the loop can stop there, and it receives whether more paths follow so the prompt can offer Cancel.

The identify-and-deduplicate step is now needed in two places, so I move it into a shared IdentifyNewEntry. That stops the pain path and the DTA path from drifting apart. Tests should pin down four things. A pain file added twice, by the same path or with the same bytes, is reported as already listed. An XML-looking file that the pain reader rejects probably still gets its message. Cancel on the last file is not offered. Dtaus() and Dtazv() return null for pain entries.